The scanners in the highlighting namespace get their style numbers from the SyntaxLexer class in documents. That class is a QScintilla custom lexer, so every scanner source file pulls in Qsci and Qt headers only to name a style. The tokenizer cannot be built or unit-tested without the editor library, and the style list lives in the editor widget code even though the scanners define what the styles mean. I want the style enumeration to belong to the highlighting side, with no Qt dependency. The lexer and its colour table should keep working exactly as they do now.

Today the markup scanner, the CSS scanner and the run/line-end code each include "documents/SyntaxLexer.h" and name styles like SyntaxLexer::Default, SyntaxLexer::Tag, SyntaxLexer::ServerCode and SyntaxLexer::CssComment. The enum is declared inside SyntaxLexer, which derives from QsciLexerCustom. The only thing the scanners need from that header is a set of integer constants, and they get QScintilla along with it. Scanner::take receives plain ints, and lineEndStyle returns an int, so nothing in the scanners depends on the lexer type itself.

My plan is to move the enum into a small header inside the highlighting directory: a SyntaxStyle holder with the same Style enumerators, in the same order, ending with StyleCount. The scanner files then include "SyntaxStyle.h" and use SyntaxStyle::X. The lexer header includes "highlighting/SyntaxStyle.h" and keeps the name SyntaxLexer::Style as an alias, so code that declares variables of that type still compiles. I considered making the lexer's enum the source and having the scanners include a trimmed lexer header, but the dependency points the wrong way. The scanners define the styles, and the lexer only paints them. A plain enum nested in a struct or namespace, unscoped, keeps the implicit int conversion that take() and lineEndStyle rely on, so an enum class is out.

Order matters more than anything else here. kLooks in the lexer source is indexed by style number, and the static_assert checks that its size equals StyleCount. I will copy the enumerators exactly: Default = 0, then Tag, Anchor, AttributeName, AttributeValue, Number, Entity, Comment, Doctype, the Script styles, ServerDelimiter, ServerCode, the Css styles, CssAtRule and StyleCount. The old comment about staying below 32, because Scintilla reserves 32 and up, moves with the enum, since that limit still applies.

An alias does not bring the enumerators into the lexer class's scope. Unqualified Default and ServerCode inside SyntaxLexer member functions, in the constructor, defaultColor, defaultPaper and defaultEolFill, therefore need the SyntaxStyle:: qualifier. So do the static_assert and isStyle in the lexer source. Any other code that uses SyntaxLexer::Tag-style enumerator access, for example in tests or in whatever applies styles to the editor, probably needs checking too. It no longer compiles with the alias as written, so I will grep for SyntaxLexer:: uses beyond Mode.

In this file the edit is mechanical: every take call and the tagStyle choice in lexTag and lexMarkupOpen switch qualifiers, and behaviour does not change. Edge cases such as the stray '<' taking the Entity style, lone ampersands, and unquoted numeric attribute values keep their current styles because the numeric values are the same. The build files may need the new header listed, and the include path must resolve both "SyntaxStyle.h" from inside highlighting and "highlighting/SyntaxStyle.h" from documents.

For tests, I want a highlighting test target that links no Qsci and still runs the scanner over sample markup. It should assert a few style values: an entity, a stray '<', "2nd" versus "2" in text, and a server block's end-of-line style. That pins the enum values the scanners emit. The existing static_assert continues to guard the one-look-per-style relationship on the lexer side.